The simulated air loses packets evenly on every channel, so radio code cannot be exercised against a crowded band such as Wi‑Fi. I want channel-dependent loss that can be set from the environment (QV_SIM_INTERFERENCE) and from tests, stacked on top of the existing QV_SIM_LOSS percentage.

Today SimAir holds a single lossPercent_, read from QV_SIM_LOSS and clamped to 0–100. SimModule::deliver asks loses() once per packet, and loses() draws a number in 0–100 against that figure. The channel a packet travels on plays no part, so there is no way to make channel 5 busy and leave channel 6 quiet. I'm keeping the even loss and adding a per-channel profile next to it in SimAir. loses() will take the packet's channel, and deliver will pass p.channel. I could have folded everything into one per-channel table, but then QV_SIM_LOSS would have to be rewritten as a flat profile. Treating the two as independent causes is simpler: a packet is missed if the even draw hits, or if the channel is busy and a second draw hits. The early return still skips the random draw when both figures are zero.

The profile is parsed in the constructor. A bad value only logs a warning and leaves no interference, so a typo never stops the simulator. setInterference and interference() take the world lock, the same way the loss setters do.

Tests should pin down the parsing. That covers "wifi", channel-and-range lists, and "none". It also covers what gets rejected: channel 128, a loss above 100 %, a backwards range, and an entry with no figure. The Wi‑Fi profile should be checked to fall off from each band's centre to its edge. One end-to-end test should set 100 % loss on one channel, confirm that packets vanish there, and confirm that another channel still delivers them.